The standard file-open dialog handles legacy filters like "All files(*.*)|*.*" poorly. The descriptions should read exactly as the script author wrote them. A "*.*" pattern should match every file, including ones with no extension. This matters so that picking files behaves as users expect.

Today the header offers toNameFilters, which turns "Script Files(*.zul)|*.zul" into a Qt name filter by putting the patterns after the description. A "*.*" pattern is passed through unchanged. Qt then probably matches only names that contain a dot, so files without an extension disappear from an "All files" view. Also, since the description already carries its own parenthesised patterns, Qt may show something other than the author's text. So I am changing toNameFilters to turn "*.*" into "*". I am also adding configureOpenDialog, which sets up a QFileDialog from an OpenRequest. The user sees the descriptions as given, while matching still uses the patterns.

Keeping the dialog setup in one function makes it testable, so tests don't have to go through the standard chooser. Only QFileDialog needs a forward declaration. Tests should pin down that "*.*" becomes "*" and that "Script Files(*.zul)" still reads as given. They should also check that a configured dialog's visible filter text matches the request's descriptions exactly.